If the user asks to close the window, or to open another PDF, while a stamped PDF is still being saved, the pending close or switch is scheduled before the save result or error message has been shown. That message box runs its own event loop, so the window can close or change under it while it is still open. The user should always see the save outcome first, and only then should the requested close or switch happen. A failed save should also still report failure to the caller.

Right now saveStamped creates a stack QProgressBar on ScrollBox1 and passes a lambda to SaveStampedPdf that updates it and calls QApplication::processEvents. Because of those processEvents calls, the user can ask to close or load another PDF partway through, and that sets m_closeAfterSave or m_pdfAfterSave. After the save finishes, the code hides the bar, enables the controls again, and posts afterSave with QTimer::singleShot(0). Only after that does it call showError or showResult. Both of those probably show modal boxes with their own nested event loop, and inside that loop the zero-timer fires. afterSave then closes or reloads the form while the box for that form is still up.

The fix is about ordering. I decide the outcome first: on success I call m_seals.markSaved and shell().showResult, on failure showError. Only after that do I post the deferred afterSave. The return value becomes error.isEmpty(), which keeps the old true/false meaning. I also want the progress bar gone before any dialog appears. Putting it in its own inner scope means it is destroyed once the save returns, and I don't need to hide it by hand. I'm keeping the singleShot deferral rather than calling afterSave directly. saveStamped may be running inside a close handler, so it still needs to return before the window goes away.

Edge cases: markSaved must still run before afterSave, because closing probably checks the unsaved state. On an error, afterSave still runs, but now after showError closes rather than while its box is still open. A test should set m_closeAfterSave during progress and make the save fail. It should then check that the error box appears while the form is still open, and that the form closes only after the box is dismissed.